The tests' helper that turns the bfrt profile bit on or off in a chip file no longer leaves a valid chip file. The chip header now keeps its profile twice, each copy under its own check word. Toggling the bit must keep both copies in agreement and correctly checked, so the chip opens cleanly with the intended profile.

Today bfrtIs opens the chip file and reads one uint32 at offsetof(chip::Header, profileFlags). It sets or clears chip::kBfrt and writes those four bytes back. The header no longer looks like that. Its profile now sits in two FixedHeader copies, h.fixed and h.fixedCopy, and each carries profileFlags plus a check word. Patching one raw word would probably no longer compile. Even if it did, it would leave one copy with a stale check, or the two copies disagreeing. The chip would then likely treat the header as damaged and report that among its openNotes, which AgentSession now puts at the front of its start notes. Or it might trust the other copy, so the test would quietly run with the wrong profile.

I could compute the offsets of both copies and patch each one. But every check word still has to be recomputed, so it is simpler to pread the whole chip::Header and change both copies in a loop. For each copy I recompute the check with chip::layout::fixedCheck from ChipLayout.h instead of repeating the algorithm in the test, then pwrite the header back in one piece. Setting or clearing the bit stays idempotent. A test should pin down that, after toggling, the chip opens with no repair notes and shows the requested profile.